When the simulator quits while the program is running, the exit path still waits out the full removal-flush limit, logs "removal queue not empty at exit" as an error, and pauses for the removal grace period before stopping the client. A quit simulator is not a fault. Its AI objects are already gone, so the exit should finish promptly, without error lines, and say plainly what happened.

In FinalExit, after the removal hooks run, the code calls lf_waitUntil on g_hooks.removalQueueEmpty for up to g_exitTimings.removalFlushLimit and logs an error if the queue has not drained. Then, whenever gf_simClientRunning() is true, it sleeps for removalGrace. After a QUIT no frames come, so the queue never drains. The wait runs to its limit, the error appears, and the grace sleep is wasted. Flagging quit earlier, in the client, would only move the problem, so the exit itself should ask. I'll add a simHasQuit hook wired to gf_simHasQuit, which reads g_simQuit. It is read through gf_askHook with default false, so an unset hook behaves as before. The hook ends the wait early, turns the error into a plain log line when the queue is non-empty, and skips the grace sleep.

The disconnect path also fails SimConnect_Close after a quit and logs an error. It needs the same treatment, keyed on g_simQuit. The quit end-to-end test should check for both new plain lines. The only tolerated error should be the lights toggle, because that command can still go out as the simulator leaves.